When the SAT coupon screen opens, it runs the note-totals recompute and reads the header totals back in one batch. If the server's answer is lost, the recompute may already have happened, but the screen treats it as an unknown failure. It can also send the recompute again or show nothing useful. The recompute is a write on the server and should be treated like the other guarded writes. After a lost answer, it should be known to have run, it should not be repeated, and the totals should still be read and shown to the operator.

Today CupomTotalizar sends two statements together to DM1->Abrir. The first is "exec sp_nota_fiscal_totaliza" with the note code, company, model and series. The second is a select of desco, prod, total, frete, CANCELADA, EMAIL, NFIMP, NFNOME and CLIECODIGO from NOTA_FISCAL by notaChave(). The procedure writes the header's totals from the note's rows. If the answer to that batch is lost, nothing records whether the write happened.

Other writes in the project, such as the transfer note and the liberation request, now go through Db::Gravar with a Registro, a description, an Envio and a Leitura, so a lost answer can be settled by a token check. I'll do the same here under a Registro named "nota.totais", keyed on company, note code, model and series. The Envio's label is "nota " plus the code. I'll put the current epoch milliseconds, via QDateTime (needing the include), under TOTALIZA in the Envio's fields. A recompute done earlier must not stand in for a new one, because the rows may have changed since. I don't need a Leitura check by content, since the token alone tells whether the write was done, and the procedure never settles the note's own writes.

The lambda keeps the combined batch and stores a pointer to the resulting query in `lido`, returning an empty QVariant. Afterwards I use `lido` only when the write went through normally. If g.respostaPerdida or g.jaGravada is set, or `lido` is still null, the batch's read never came back, so I run the select alone. Everything after that (notaLida_, EMAIL, NFIMP and so on) reads from q as before.

The test should make the totalize exec lost once, reply to the select with fixed values, and open the screen. It should then check that across the opening there is exactly one token check, exactly one recompute sent, and exactly one select that runs without the procedure. It should also check that ETotal shows the server's total, "20,00". That pins down that the recompute is not resent and the totals still appear.